The address book has no pictures for contacts and groups. Entries should carry a contact or group icon, in a small 16-pixel size and a large 32-pixel size, so users can tell individuals from groups at a glance in both list and icon views.

Today TMailImage ends with the viewer and editor toolbar pictures, the last being miCancel, and MailImage turns each value into a QIcon through PictureOf. Nothing covers address book entries, so the address book probably has no way to ask for a contact or group picture. I'll append four values after miCancel: miContact and miGroup for 16 pixels, and miContactLarge and miGroupLarge for 32. Putting them at the end keeps the existing values where they are. Giving the large sizes their own enum values follows how the enum already maps each value to one picture, rather than adding a size parameter to MailImage.

PictureOf needs a case for each new value. There are no suitable theme icon names, so each gets nullptr as the theme name and a bundled picture: contact-small, group-small, contact-large and group-large. If a value has no case, PictureOf falls back to "folder", and a test would not catch that, so each case must exist. Those four pictures also have to be added to the resources, which still needs checking. A test should check that MailImage gives a non-null icon for each new value.